When one opener precommits a new record and a second opener frees that record and precommits too, the first opener's commit leaves the freed record's place marked in the bitmap for good. The space leaks, and a check of the closed file reports marked bytes that nothing uses. Freed places like this should be released once everybody has closed.

Today free works out what the bitmap showed before this transaction from the committed copy of the bitmap page, or its saved image. Quanta that were marked then go on releasedAtCommit and are cleared only after the commit reaches disk. The trouble is that "marked before" covers precommitted work as well, including another opener's. So when the second opener frees the first one's precommitted record, the release goes onto the second opener's own releasedAtCommit. That list is lost when the first opener commits the work, because the second one never commits on its own.

The callers releaseObject, getInternalForUpdate and reallocateRecord already know when a place is not the committed state's: it is a copy made since the last commit. I will let them pass committedMayUse as false, which ignores the committed bitmap so the quanta clear at once. I am not trying to track releases across processes. The savepoint handling through bitmapAtSavepoint still needs a check. For tests, I will enable the disabled PrecommitProcess test, and drop the problem filter in the savepoint rollback test so its closed file has to come out clean.